When I import usage files and one of them is a folder, or cannot be opened, the result line only says "cannot be read". That tells me nothing about the cause. I want each refused file to say "not imported" followed by the actual cause, for example that it is a folder and not a file, or the system's open error.

At present importOne lumps two failures into one check. If QFileInfo(path).isFile() is false or file.open fails, it returns the bare name plus ": cannot be read". So a directory chosen by mistake and a permission problem give the same message. I plan to check first with files::notRegularFault(path), which comes from the text/files header. When it returns a non-empty fault, I return "name: not imported: " followed by that fault. For an open failure that gets past the check, I append file.errorString() instead of a fixed phrase. A shared helper seems better than inlining isDir/isFile tests here, since other import paths can probably reuse it. Whether it covers special files beyond folders still needs a look.

Separately, store.importFile is passed only the file name today. I'll pass QFileInfo(path).absoluteFilePath() so the store has the full source path. The test should import a directory named folder.csv next to good and bad files. It should expect three results, with the third exactly "folder.csv: not imported: it is a folder, not a file", and the good file's outcome unchanged.